The `dump` command builds a complete JSON tree of the whole question file in memory before printing anything. For large files that means holding a second full copy of every record. It should write its output progressively instead. The bytes must stay exactly what users and scripts get today: same key order, same 2-space indentation, same escaping, same CP437-to-UTF-8 conversion.

Separately, an error message quoting a bad count line that contains a NUL byte currently gets truncated at the NUL. The whole message must be printed.

Today `Run` handles `dump` by opening a `TMireloFile` and passing it to a local `Dump`. That function builds an `nlohmann::ordered_json` document with title, authorInfo, copyrightInfo, extraText, and a records array. Each record holds rightAnswer, level, comment, a three-element lines array and a five-element answers array. Every string goes through `Cp437ToUtf8`, and the CLI prints `dump(2)` plus a newline. The cost is the full tree: every field is copied into library nodes before a single byte leaves. I want the dump to write straight to a stream as it goes.

I'll move dumping into its own unit, `tools/DumpCommand.h`, with `DumpQuestionFile(path, std::ostream&)`. The CLI calls it with `std::cout`, and tests can pass an `ostringstream`. The CLI then no longer needs the nlohmann or Codepage includes, and the build has to pick up the new source; that still needs a look. An alternative would be to keep the tree and just stream its serialization, but the tree itself is the memory cost, so that gains little. Hand-writing the JSON means I take over the library's formatting rules, so they have to be matched exactly.

Those rules are the edge cases. nlohmann's `dump(2)` writes `"key": value`, puts each array element on its own indented line, and prints an empty array as `[]`. It escapes quote and backslash, uses the short escapes for \b, \f, \n, \r and \t, and writes other control characters below 0x20 as \u00XX with lowercase hex. Bytes at or above 0x20, including 0x7F and all UTF-8 output from CP437 conversion, pass through unescaped. NUL bytes in fields must become \u0000 rather than ending a string, so everything has to stay in `string_view` or `string` with explicit lengths. The single-character rightAnswer and level fields can hold any byte, including NUL.

The NUL case in error messages is the same class of bug. A count line of "1" followed by NUL has to produce "'1?' ist kein gültiger Integerwert" in full instead of stopping at the NUL, so the offending text must be shown with the NUL made visible. Where that message is formatted, and where it passes through a C string, still needs a look. The test belongs beside the existing German-message failure cases: a `nul.qfd` built with an explicit length of 22 so the NUL actually lands in the file.

For the dump, the test that matters is differential. I'll keep a reference builder in the test that does what the old `Dump` did, using the library on a `TMireloFile` read with `Open`. Then I generate seeded random files: random bytes in title, author info, extra text and every record field, within plausible length bounds, and between 1 and 30 records. Each one is saved as both a QFD and a DOS RAF. I add RAF files of pure noise whose size includes a trailing partial record, to push the reader's odd paths. For each file the streamed output must parse to the reference tree and also equal `expected.dump(2) + "\n"` byte for byte.

Comparing the parsed trees gives a readable failure when content differs. The byte comparison catches formatting drift such as indentation or escape case. Forty rounds with a fixed seed keep the test deterministic while drawing from every byte value in every field except copyrightInfo.